A relative file name given to "-l" without a folder part is looked up in the folder the file dialogs last used, not in the shell's current directory. So "-l blink.hex" can open a different file than the one the user sees in their terminal, and it disagrees with "-s", which saves relative to the current folder. Any relative "-l" name should resolve against the current directory. Separately, an option given an empty value should always be reported as missing its value.

Today `ResolveLoadPath` takes both `initDir` and `currentDir`. A name containing a '/' goes to `currentDir`, but a bare name goes to `initDir` whenever that is set. That folder is the one the dialogs remember, and a shell user cannot see it. I want every relative name joined to `currentDir`, the same way "-s" saves. I will drop the `initDir` parameter entirely rather than pass an empty string at call sites, so nobody can wire the dialog folder back in by accident. That means the declaration and its comment change, and every caller needs a look so it stops passing the init folder. The existing behaviour stays: an absolute name is returned as is, an empty `currentDir` leaves the name untouched, and a trailing '/' on the folder is not doubled. The test should cover a bare name, "/" as the current folder giving "/blink.hex", a name with a subfolder, and an absolute path.

In `ParseCommandLine`, the empty-value check for the name/number options only runs after `Decimal(value)` fails. Whether an empty string is ever reported therefore depends on how `Decimal` treats "". I still need to check that. Moving the check ahead of the number parse makes an empty value a `kMissingValue` error no matter what `Decimal` does.